The unit conversion code and the device code around it are laid out by hand and inconsistently. Switch statements put the case label, the body and the return or break on one line. Long expressions run well past a reasonable line width. The aligned factor tables have uneven column spacing. This makes the code hard to scan, makes diffs noisy when someone touches a line, and means any automatic formatter run later would churn these files. I want the code brought to one consistent, formatter-stable layout with no change in behaviour.

Right now `Factors` and `BaseUnit` map each `Quantity` to a span of conversion factors and a base unit index. They use compact one-line cases such as `case Quantity::Mass: return kMassFactors;`. The `kFlowFactors` and `kVolumeFlowFactors` tables are hand-aligned with trailing comments. That alignment doesn't match what a column-aligning formatter would produce: the comment gaps are wider and the numeric columns aren't padded consistently. The device files have the same issue in `Measure`, `OutputValue`, `Outputs` and `TotalQuantity`, plus lines that are clearly longer than the others around them.

What's needed is purely mechanical. Every case label gets its body on the following lines. Numbers in the factor tables get padded so each column lines up, and the comments line up two spaces past the longest row. Over-long calls and initializers get wrapped at a consistent width. The `flows[8]` initializer in `Outputs` goes one element per line. The `kFrq...` constant list gets refilled to the wider width.

I'm doing this as a whole-file reformat with the project's formatter rather than fixing a few lines by hand. A hand fix would leave the next formatter run to rewrite everything anyway. Touching only the worst lines would keep the mix of styles I'm trying to remove. The only choices are layout choices. Case bodies move below their labels instead of staying collapsed. That avoids the alternative of allowing short cases on one line, which the existing mix already shows reads unevenly once some cases need several statements.

The risk is accidentally changing meaning while reflowing. I need to check that:
- every factor value stays the same and stays in the same position, since the index into those arrays is the unit code;
- every fallthrough group in the switches keeps its labels adjacent, for example `VolumeFlow` with `CorrVolumeFlow`, and `Density` with `RefDensity`, `Volume` and `CorrVolume` in `BaseUnit`;
- no `break` is lost in the `AssignParamFixed` and failsafe switches.

The `static_assert`s on the `kFrq` offsets give some compile-time protection there. Existing unit-conversion and output tests should pass unchanged. If there's no test that round-trips each unit index through `FromBase` for every quantity, adding one would pin down that the tables kept their order.